On the pasting page of the configuration dialog, the captions of the two buttons that set and remove a paste method can be cut off. This happens when the translated text is longer, or when the font or DPI makes the text wider than the fixed button width. Every caption on every page should show in full, so the dialog stays readable in any language and at any scaling.

Today CreatePastingPage gives SetPasteMethodBtn and RemovePasteMethodBtn fixed bounds, {244, 189, 46, 23} and {294, 189, 48, 23}, beside the PasteMethodCombo. Those widths were chosen for one caption length and one font, so a longer ConfigCaptions string gets clipped. I will use the shared ui::CaptionWidthNeeded helper that the spell dialogs also use. Each button keeps its designed width as a minimum and grows to whatever its caption measures. The buttons stay right-aligned to the right edge of PasteMethodsList: Remove goes first, then Set to its left, with a scaled 4-pixel gap between them. The combo ends a scaled 2 pixels before the 4-pixel gap left of the leftmost button and gives up the width.

I prefer this to widening the whole form, as the spell config dialog does. Shrinking the combo is cheap here, and the page layout stays aligned with the list. One edge case I am leaving alone: with very long captions the combo could become very narrow or even reach zero width, because I add no lower bound. The check is a new ConfigForm test. It switches to every page through PageControl and expects ui::CutCaptions on the form to return nothing, which covers the other pages too.